When a lecture package is opened, the viewer computes a SHA-256 digest of the whole package file. That digest is the key under which the reading place and bookmarks are kept, and it is computed on the GUI thread. For large packages this blocks the window, and the cost grows now that packages can show their start page before they are fully unpacked. Opening a big lecture should not freeze the interface while the key is worked out. The saved place should come back once the key is known, and leaving or closing the lecture mid-digest should not hang or misbehave.

Today `lectureOpened` calls `lectureKey(path)`. That opens the file and hands it to `QCryptographicHash::addData(QIODevice*)` in a single call, then stores the result in `m_key`, emits `bookmarksChanged`, and restores the saved place. All of this runs synchronously on the caller's thread, so a large package stalls the UI for the whole read. The rest of the opening path is also being reworked so the first page can appear early while the remainder unpacks. A synchronous hash of a huge file would undo that gain.

I'll split the work by size. At or below 16 MiB, the digest costs less than drawing the page, so I keep computing it inline and the place returns immediately. Above that, I clear `m_key`, emit `bookmarksChanged` so the bookmark UI shows nothing stale, and run the digest on a `QThread::create` worker. The part after the key is found moves into a `keyKnown` function so both paths share it. The worker writes into a `QSharedPointer<QString>`, and the `finished` handler runs on the object's thread and calls `keyKnown` only if no stop was requested. To make the work stoppable, `lectureKey` reads in 1 MiB blocks and checks an optional `std::atomic<bool>*` between blocks. The stop flag is a `std::shared_ptr`, so it outlives whichever side lets go first.

Cancellation is the edge case. `stopDigest` sets the flag, waits for the thread, and deletes it. I call it when a new lecture opens, in `lectureLeaving`, and in the new destructor, so no worker outlives `this` and no stale result lands on the next lecture. A queued `finished` signal may still arrive after the stop, but the captured flag makes it a no-op. Deleting the thread object does not drop pending queued calls. While the key is empty, `lectureLeaving` already returns early, so no place is saved under an empty key. The header needs `m_digest`, `m_digestStop`, the destructor, `stopDigest` and `keyKnown`. The static `lectureKey` signature changes too, so any other callers need a look.

Tests should pin down four things. The key equals the plain SHA-256 hex for files both below and above the threshold. A large file's place is restored after the thread finishes. Opening another lecture mid-digest never applies the old key. Destroying the object during a digest returns promptly. A read error partway through should yield an empty key.